The decision step that says when the double x^y already fixes the float result costs more than it should. It checks v against both ends of the normal float range, two comparisons in the scalar path and two masked compares in the AVX-512 path, even though the window check already rejects every large |t|. I want one cheaper test that gives the same decided cases. Separately, the 1/c values in the log table should be exactly representable as floats, so a table of floats can hold them, without weakening the error bounds the header comment proves.

Today power_decided accepts a lane when x is positive and normal, v lies in [2^-126, 2^128), and from_float_tie(v) exceeds the window (w.a·|t| + w.b)·v. The vector power8 does the same with two chained mask compares on v. But v is 2^t, and once |t| reaches 101 the window is already wider than half the float spacing. No double is further than that from its nearest tie, so the last test fails there anyway. So I can replace both range checks with one test on t: |t| below 120. Under that bound v is at least 2^-120, well inside the normal range, since the error in v is far smaller than the margin. On the other side, everything from 101 up is already undecided. The lanes this drops, t in [120, 128) and [-126, -120], were never decided, so the result is unchanged. A NaN t fails the compare, as a NaN v did before. In the vector path I compute |t| once and reuse it for both the window and the compare.

For the tables, filled_tables now rounds 2/(low + high) to float, and keeps interval 8 at exactly 1. logc is still taken from the stored invc, so log2(z·invc) − log2 invc is still exactly log2 z. The only cost is that r moves off the exact centre by about 2^-24 relative. That leaves the other intervals well below 0.0295 + tiny, still under R = 2^-5, and interval 8 is untouched. The struct comment and the derivation comment both need to say "rounded to float".

Tests should compare power_decided and power8's mask against the old v-range predicate across t near ±101, ±120, ±126 and 128, and with NaN. They should also check that every invc[i] equals its own float cast, that |r| stays within 2^-5 over each interval, and that the final results match a high-precision reference.